Two problems with the serial window. First, the direction markers and upper-casing of log lines are built in the main window, and the test helper repeats that format by hand, so the two can drift apart. The log itself should decide how a sent or received block looks. Second, every port error is cleared unless a hang-up is detected. The only known false alarm is Qt 5's full-buffer report during a write, so other real errors should drop the port.

Right now `MainWindow::logLine` takes a marker, either `sentMarker` or `receivedMarker`. It turns the bytes into spaced hex in `logText` and hands the traffic log a finished line of marker plus upper-cased hex. The test helper `receivedLine` rebuilds the same "--> " plus upper-case string itself, and its comment admits it is meant to match the window. I want `TrafficLog` to own that format. It gets static `receivedLine` and `sentLine` that add the marker and upper-case the text, and `addReceived`/`addSent` take plain spaced hex. The window then only formats the block, so `logLine` becomes `formatBlock`, which fills `logText`. The marker constants leave this file, and the helpers call `spacedHex` plus `TrafficLog::receivedLine`, so a test compares against what the log really shows. Other callers of `addReceived`/`addSent` probably need a look.

In `handlePortError`, any resource, read or write error is cleared whenever `deviceGone` reports no hang-up. The excuse for that is Qt 5 reporting EAGAIN on a full output buffer as a ResourceError. That case can only happen while bytes are still queued. So I clear the error only when `bytesToWrite() > 0` and the device has not hung up, and I move the explanation next to that check. An error with an empty output buffer now goes on to drop the port, instead of being swallowed because no hang-up was seen.

Tests should cover three cases. A ResourceError with bytes pending and the device present is cleared. The same error with nothing pending drops the port. Lines from `fillLog` equal `receivedLine` of the same bytes.